Leaving the desktop gallery page frees all of its photo rows and the finds listed in its grid, but the process footprint stays high afterwards. Closing the page should give that memory back to the system, so that moving between pages does not keep growing the app's resident memory.

Right now the GalleryDesktopScreen destructor only cancels the pending load. The page and its model then free their rows. On glibc the allocator keeps freed blocks in its arenas instead of handing them to the OS, so the footprint stays high after the page is gone. The finds provider and the thumbnail cache run into the same problem, and the thumbnail cache now calls a shared helper, CatalogueRelease::returnFreedMemorySoon. That helper queues a malloc_trim(0) on the global thread pool through the application's event loop. I'm using it here too, rather than calling malloc_trim in the destructor directly.

The queued call matters. When the destructor runs, the model's rows may not be freed yet, because the page's members and children are destroyed after the destructor body. Deferring the trim to the event loop lets that freeing happen first. Running the trim on a worker keeps it off the UI thread. On non-glibc builds the helper does nothing. A test can check that destroying the screen with an application instance present doesn't crash. It should also check that the call is harmless when no QCoreApplication instance exists.